Two display faults show up in the layout window's strip. First, when a layout is being shown as a densogram and the user closes it with the strip's "x", the densogram's colour legend and its application-rate table stay painted on the window after everything else has gone. Closing a layout should leave nothing of its view behind. Second, when a tool is chosen, the description of its sprinkler (name, model, nozzle, pressure) can be longer than its place in the strip. It is then drawn over the strip's other boxes and buttons. It should stay within its place and end in an ellipsis when it is too long, while the label still holds the whole text.

Closing the layout goes through Mnu_Exit_Click with index 1. Once Ask_Save_Layout agrees, it hides Pic_Grid, Pic_ToolBar, HScroll1 and VScroll1, then the gray panels. The densogram view also shows Pic_Clrs, the legend, and Grid_APR, the rate table. Neither is in that list, so both stay visible after the layout is gone. The fix is to hide all six views together in one loop, with a short comment naming what belongs to a closed layout's view. That way the legend and table cannot be missed again. I am not hiding them in some densogram-specific teardown, because closing is the one point where everything has to go regardless of which view was active.

The label fault is in Place_Status_Labels, which gives Lbl_Xy[4] and Lbl_Xy[1] fixed widths. In the densogram view they sit after the slider at 200 and 360. Otherwise they sit after Lbl_Grid at 420 and 200. These widths ignore how wide Pic_ToolBar is and where Cmd_X sits. On a narrower window the label runs over the "x" and the other controls, and a plain QLabel clips its text mid-letter. I will limit each label's width so it ends 4 pixels before Cmd_X, or before the toolbar's width if Cmd_X is not there yet, and never let the width go below zero.

Clipping alone would leave a cut-off word, so I also want the text elided. Calling setText with an elided string would be wrong here, because placing reads the description back from the label's text. Instead I will add a small QLabel subclass, used only in this file. It keeps text() whole and in paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect through style()->drawItemText, keeping alignment, palette and enabled state. The five Lbl_Xy labels in Build_Controls become this subclass, which needs QStyle included.

Edge cases. If Lbl_Grid's right edge already lies past the limit, the label gets width zero. The second label starts from the first label's shrunken right edge, so the two cannot overlap. Place_Status_Labels probably runs on resize, which the test will exercise.

For the close fix, the test turns on Dens_Multi, places two sprinklers and closes placing so that Dens_View is set. It then opens the grid so that Pic_Clrs and Grid_APR are showing, and marks the layout saved so no save question appears. After a real mouse click on Cmd_X it checks that Layout_Open is false and that each of the six views is not visible. It also grabs the window and checks that every pixel from 40 below Toolbar1's bottom edge down to the window's bottom matches the background colour sampled near the bottom. An optional OLPRA_SHOT_DIR environment variable saves the grab for inspection.

For the label fix, the test writes a profile named "SPRAY 12", loads it into the full-circle list and clicks the tool. It then expects Lbl_Xy[4] to be visible with the full text "SPRAY 12 S12 12F @ 40.0 psi". At widths 900 and 640, it checks that the label's geometry lies inside Pic_ToolBar and intersects no other visible child of it.